Loading a scene package puts no bound on the memory its textures take. Every material's maps make their textures at full cost, so a package with many large pictures can take far more memory than the machine can spare. Textures made during one load should share a single texture budget. A picture that would go past what is left should be left out, with one log line that names it and says what it would have cost against the budget. When a scene is freed, its textures' share should return to the budget, so later loads of the same package succeed in full.

Today a scene load already has one shared budget. The first compilations of all the materials in a package share the Lua budget's count, and the clock bounds them only as a last resort. Textures have nothing like this, as far as I can tell. Each diffuse map decodes its picture and makes its texture whatever the cost, so nothing ties the memory of one package's textures together. I want a texture budget next to the Lua one. It should be reachable from the state manager as `states->GetTextureBudget()`, so every map in a load draws on the same pool and the fixture can set it up.

The cost of a picture has two parts: the bytes to decode it and the bytes of the texture it makes. Only the texture stays held. Decoding is transient, but it still has to fit in what is left when the picture is admitted. For a 512 x 512 picture with one level that means 1 MiB to decode and 1 MiB as a texture, 2 MiB in all. With a limit of 6 MiB and eight such pictures, the first four leave 2 MiB free. The fifth fits exactly and is admitted, so the comparison must let an exact fit through. After that, 1 MiB is left and the last three are each refused. So the held total is 5 MiB with five textures made. The refusal line should read "Texture P*.bmp left out: it would take 2 MiB (1 MiB to decode, 1 MiB as a 512 x 512 texture), more than the 1 MiB left of the 6 MiB texture budget", once per picture left out.

I prefer one budget with a machine limit, set through `SetMachineLimit` and read back with `GetLimit`, over a cap per map or per scene. A cap per map would still let many small maps add up without bound, and the danger is the sum. The scene must return what it holds when it goes, through its texture cache or wherever the textures are freed. Otherwise a second load of the same package would find the budget spent and leave everything out. That is the failure the second test is there to catch.

Other code has to follow. A texture should be asked no larger than its picture, or a tiny picture under an 8192 x 8192 map would be charged as a huge texture. The map tests cover that case and compare the held total with the bytes of the texture made. The memory bench should load whole packages next to the build's budgets, and it guards its use of the budget header so it still builds where the header is missing. How the budget interacts with the half-size retry of large requests still needs a look.

For tests, I'll build a package in memory with `PicturePackage(count)`. Each material gets its own P*i*.bmp picture and a diffuse map of 512 x 512, and `LoadedPictures` counts how many of them the scene's cache finds with `FindTexture`. The first test pins these points:
- five pictures are loaded and 5 MiB is held;
- the refusal line appears exactly three times, with the numbers above;
- each picture is either found in the cache or named in exactly one "left out" line, never both and never neither.

The second test uses four pictures and loads them three times, each in its own scope. Every load must load all four and hold 4 MiB. After the scene is gone the budget must hold zero, and no "left out" line may appear.

I'll also widen the file's opening comment so it describes both budgets: the Lua one shared by count, and the texture one shared by bytes and given back when the scene goes.